When an animation container is saved to a path that is a named pipe, the result should be clear and harmless. The container's lengths are only known at the end and must be filled in afterwards, which a pipe cannot allow. The save should report failure, the process reading the pipe should get nothing rather than a container with blank lengths, and the pipe should still be a pipe afterwards.

A container's lengths are filled in once everything else has been written. That means going back to an earlier position in the output, and a pipe cannot do that. Writing straight into the pipe would hand the reader a container with blank lengths. Writing it aside and moving it into place would probably replace the pipe with a regular file, and the next writer would lose its pipe. Neither outcome is acceptable. The other savers in the project are moving to a shared save helper that streams into pipes and leaves them in place. That works for text formats such as CSV and vCard, but not here. So refusing is the only honest outcome for this format, and the LTC decoder already refuses the same way for its own list. I still need to check how Xani::save reaches that refusal through whatever file class it uses.

The test pins down three things. It opens a named pipe with the shared FifoReader helper from the MTools tests, checks the reader is ready, adds one solid frame, and calls save with the pipe path and -1. The save must return false. The reader must receive an empty byte array, so no partial header leaks through. The path must still be a FIFO afterwards.